A key configuration file that was cut short, padded or otherwise damaged must never change how input works in unexpected ways. Any table whose entry count is not 12, or whose player count is not 1, must be refused and the default keys kept. That includes absurd counts such as 40, the largest 32-bit value, zero or negative. A file that holds a good table followed by extra bytes should still load that table. Players should only ever end up with either their own keys or the defaults.

The usability check on the key table already refuses 13 entries and two players, and a short file already falls back to defaults. Those cases only sit just past the valid values, though. A damaged file can carry any number in its count fields. I want the rule to be that exactly 12 entries and exactly one player are accepted. A check written as a bound can let zero or negative player counts through. Size arithmetic built from the entry count can overflow on INT32_MAX, which could make a huge count look small. Comparing each count directly against the one layout we support avoids both problems. It is better than computing an expected length from the header and trusting it.

The other side is a file longer than the table. Only the first 108 bytes are the table. Trailing bytes should be ignored rather than cause a refusal, so a valid prefix still loads. The tests need to pin both sides. The usability check must reject 40, INT32_MAX, 0 and -1. The file loader must fall back to VK_LEFT and report the fallback for a 40-entry file. For a 12-entry table padded to 300 bytes with 0xFF, it must load 'J' at index 1 with no fallback. I still need to look at how the loader reads the file: whether it compares the file size exactly or reads only the table's length. The padded case depends on that answer.